Today the production line window tracks which serial numbers passed only through the CSV log file. A keyboard left plugged in from an earlier run is quietly treated as already done, and there is no way to program it again on purpose. Serial numbers are not reserved anywhere a second station could see. Access problems disappear when the next run starts. The window should record runs in a store the user can choose, defaulting to a file in the data directory. It should show reservations left unresolved, mark an already-programmed keyboard as skipped, and let the user program it again when they give a reason. It should keep notices until the user clears them, and report skipped keyboards in the counts and the final status.

At present the window's model builds a Station over the port and the CSV log. The station reads the passed serials out of the log through `log_.Open` and hands them to a `SerialPool`. The window also wraps the port in a handled-keyboards port so that a keyboard left plugged in from the previous run shows "last run: unplug it" and is never downloaded again. That keeps the keyboard from being programmed twice, but the knowledge lives only in the window's memory. The user cannot override it, nothing records which keyboard holds which serial, and a failed serial comes back only because the log never recorded it as passed.

The station now takes a StationStore that reserves serials, finishes outcomes, records refused keyboards and lists open reservations. The window therefore needs somewhere to get one. Opening the store belongs at the window's edge, so I give ProductionLineOptions a StoreOpener, which takes the Store field's text and returns a store or an error. The real window passes the store module's opener. Tests pass a lambda that records each name it opens, fails for names ending in "broken", and otherwise returns a thin StoreView that forwards every call to one FakeStore owned by the fixture. The view has to be a separate object because each Start takes ownership of a fresh store, but the test must inspect the same rows across runs. That is why the view forwards Name, IsEmpty, Reserve, NextFree, Finish, RecordRefused, Holder, Reservations, Release, Rows and Import and does nothing else.

The main test needs its expectations moved. A keyboard now gets its serial when it is reserved, and the failing keyboard is placed last (kb3). So kb1 and kb2 take SN0001 and SN0002, and the freed serial SN0003 is what `nextSerial` shows. The memory check moves to kb2 with SN0002. The status string gains "0 skipped" and, since a keyboard failed, "Not every keyboard plugged in passed." That wording presumably comes from the summary's Succeeded check, which fails when any keyboard failed, and should be verified against the final text. The Stop test only gains the skipped count. I also pin that exactly one store was opened, at the default path `station.sqlite` under the data directory, which the Store field starts with.

For refused starts, I set the Store field to a broken name and expect a fifth message reading "The production line did not start: " followed by the opener's error. Nothing gets locked, so the lock count stays zero.

The left-plugged-in test changes meaning. After a one-keyboard run, the next open run reads kb1, sees SN0001 already in the store, and marks it Skipped with "skipped: already programmed: SN0001" and "already done: unplug it". kb1 is still downloaded only once. A blank reason to OnReprogram must show a message and do nothing. A real reason switches the row to "to be programmed again". Later scans program kb1 as SN0002, and after Stop the store's first row must be Replaced. The loop repeats ScanNow because the keyboard is picked up again only on a scan.

Finally, a new test seeds a Reserved row for SN0001 held by kb9 from another run and sets a port access problem. After Start and a scan, `reservations` lists the unresolved one and `notices` holds the access message. A second Start keeps that notice, and only OnClearNotices empties it. Each run is stopped and drained to the end so no station thread outlives the fixture.